The sources do not follow one formatting style. Some single-statement loop and if bodies sit on the same line as their condition, some lines run far wider than the rest, class access labels sit flush left, and include order is not consistent (gtest comes before fcntl in the round-trip test). Reviews get noisy because every edit also reflows nearby code by hand. I want the whole code base, tests included, brought to one consistent, mechanically enforceable layout, with no change in behaviour, so that future changes show only real edits.

The round-trip test is a good sample of the drift. The include block lists gtest ahead of fcntl, so it is not sorted. The protected label in the RoundTrip fixture is flush with the class keyword. In the extraction test, the loop that fills the tasks, the loop that checks the outcomes, and the unzip command line are each packed onto one long line. In the big-files test, the mixed.dat case in the initializer list runs well past the width used elsewhere. The other sources show the same habits, such as one-line if bodies and public/private labels at column zero, so this is a project-wide style question rather than a local one.

I want to apply the formatter's rules uniformly rather than tidy only the worst lines by hand. That way the next run of the tool leaves every file untouched, and nobody has to argue about layout. The rules are: sorted includes, access labels indented by two, any loop or if body on its own line, and long expressions and argument lists wrapped with continuation alignment. Doing this in the test file is nothing special. It is just one of many files reformatted the same way. The reader's whole-member size limit becoming a per-reader setting is a separate functional matter, and it does not touch this file.

The main thing to watch is that nothing changes meaning. Reordering fcntl and gtest should be harmless, since neither depends on the other being included first. A wrapped initializer element keeps its trailing false as the third field of the same case. The unbraced loop bodies remain single statements, so moving them to their own line does not alter what they control. For verification, the existing tests should behave exactly as before, and a formatter check over the tree should report nothing left to change.